In the harmonics options panel, the cent-offset and factor fields should carry their short labels, "c" and "*", from the moment the panel is built. Right now these labels are only applied when the fields are re-bound in the update routines. Until then the fields show their default name, and anything that reads the name at registration sees the wrong one. The amplitude field should keep its default name. The labels of existing harmonics must look the same as before.

Right now `UpdateCentVar` and `UpdateFaktorVar` call `Bind` on `mCentsField` and `mFactorField`, and only after that set `Name` to "c" and "*". `Construct` sets no name before it calls `ConstructAndRegister` on each entry of the `fields` array. So the fields are registered with their default name, and they get the short label only when an update runs. The label is static and never depends on `mCents` or `mFactor`, so re-assigning it on every update is redundant. It also leaves a gap where the wrong name is visible or gets registered. Whether registration really reads `Name` still needs a check, but assigning it first covers that case either way.

I will set both names once in `Construct`, just before the registration loop, and drop the assignments from the two update functions. I also need to check that `Bind` leaves `Name` alone; otherwise the name would be lost on the first update. I will build the names as one-character strings, which yields the same "c" and "*". `mAmpField` gets no name and keeps its default, and I will note that in a comment so nobody "fixes" it later.

While I am here, `LabelTexts` builds the factor text by concatenating "*" with the formatted number inside the braced return. I will build that string in a local first and move it into the array. The output is the same: the cents with 1 decimal, "*" plus the factor with 1 decimal, and the amp with 3 decimals. A test should check that both fields report "c" and "*" right after `Construct`, before any update runs, and still do after the update functions run. It should also check that the `LabelTexts` output for a sample harmonic is unchanged.